In multi-user mode, every Locate, every FindKey and every read of the current record on a disk table takes the shared table lock, releases it, and re-checks the table's state. That happens even when nothing can have changed since the same session last read the table, and the lock traffic makes repeated look-ups slow. These reads should skip the locking work when the session's last view of the table is provably still the file's state. Their answers must stay exactly what a read taken under the lock would give. The default should be on, with a way to switch it off for comparison testing.

Today Locate and FindKey call ReadFrame unconditionally. GetRecordBuffer does the same for grmCurrent unless the read-ahead serves it. ReadFrame takes ltS, reloads the most-updated counters if MostUpdatedStillCurrent says no, brackets the work with the pages cache manager, optionally synchronizes temporary indexes, runs the work, and unlocks. None of that is needed when the session's last frame left a state that nothing has moved. I can't cheaply skip the lock unless I know that, so the plan is to try the work first without the lock under conditions strict enough that a successful attempt answers what a frame at that moment would answer.

The conditions I want: the session's last frame recorded a view under ltS, so ReadFrame notes it at the end and clears it (FViewSession = -3) at the start. No change has gone through this object since, which I check by comparing FChangeSerial with the recorded serial. MostUpdatedLeftBy must still hold for this session. The page manager's CacheEpoch must equal the recorded one, and the temporary indexes must be current against the record manager's TableState. On top of that, the header's commit counter, read through the shared mapping, must equal the known counter, with no hot own journal. With all that true, any commit since the frame was our own, and the epoch-trusted cached pages are the file's. MultiUser() must also be true, and the global switch must be on.

Checking cheap state alone isn't enough, because the work itself could still reach past the cache. So the work runs with TrustEpochPages and RefusePageReads set, and with NoteFileCalls on the database file. If the work raises, which includes the refusal of a page read, I return false. If it completes but FileCalled is set, I also return false and the locked frame redoes everything. A ScopeExit resets all three switches in reverse order, so an exception can't leave the page manager refusing reads.

I rejected a lighter alternative that skips only some of ReadFrame's steps while still taking the lock. The whole point is the five lock calls, and any scheme that keeps ltS keeps them. Caching answers per cursor is also out, since answers depend on cursor position and on other connections' commits.

The edge cases matter here. The fallback is only sound because these three reads move the cursor only on success. The attempt also runs only for grmCurrent: next and prior move the cursor as they read, so they stay in the frame. The catch only covers std::exception, so I should probably confirm that the refusal error derives from it. NoteHeldView is called after work() inside ReadFrame, so a frame that throws leaves the view cleared, which is the conservative result. Like read-ahead steps, these reads don't wait for a writer between its post and its commit, and the design note should say so.

The other pieces are the page manager's RefusePageReads and CacheEpoch, the database file's call noting, the header declarations and the static SetReadsWithoutLock. The test should interleave Locate, Refresh, RecNo and RecordCount with writes from another process, another connection and the dataset itself, in and out of transactions. It should compare the logs with the switch on and off, and they must be identical.